The command-line tests change an argument list by position: they overwrite a fixed index or the last word and count on a comment to say which flag that is. If the order of a shared argument list changes, a test quietly edits the wrong flag and may still pass. The tests should name the flag whose value they replace. The small "append these words" helper that several test files each define should exist once. The near-identical report-saving and stopped-calculation-writes-no-report tests should be folded into parameterized cases. Every current expectation must be kept.

Today several CLI tests copy a shared argument list such as kDeck08C25H120OneSpan3mR60, kLostFormwork or kMaximumLoad and then poke it. `args[12] = "3,0m"` is commented as --luz. `args[10] = "185"` is commented as --canto. `args.back() = "0,99"` relies on --sobrecarga being last in kLostFormwork, and `args.back() = "100"` relies on --aneg being last in kMaximumLoad. In CostEstimateFollowsTheSingleCase, `args.back() = "0"` relies on --coste-hormigon having just been appended. None of this is checked. Reorder a list, or add a flag to its end, and the write lands on another flag's value. The test may then fail for a confusing reason, or keep passing while exercising something else.

I'll put a helper next to runCli in the shared test header. It takes the list, a flag and a value, finds the flag, and replaces the word after it. That makes each call say which flag it sets, so the comments that named the flag by index can go. Two edge cases need a decision: the flag is absent, or it is the last word with nothing after it. In both I append the flag and the value rather than failing. That keeps the helper total and lets it also add a flag that a base list lacks. The check `found + 1 == args.end()` matters here, so a trailing flag without a value is never written past the end. Lookup takes the first match, which suits these lists, where each flag probably appears once.

An append helper already exists in two other test files, once as `with` and once as `plus`. It moves into the same header as `plus`, and those files switch to the shared one. Their local copies must go; the local `plus` would otherwise collide with the `using testing::plus` declaration. This file gets the same declarations. The mutable `args` variables mostly become direct expressions. In the cost test, `args` can then be const, and the refused run derives from it with --coste-hormigon set to 0.

Two pairs of tests differ only in data. LostFormworkDesignSavesItsReport and MaximumLoadSavesItsReport differ in the argument list, the file name, the expected first line and the function that builds the reference text. They become one TEST_P over a case struct. That struct holds a pointer to the global list, so nothing is copied, and a function pointer to lostFormworkReportText or maximumLoadReportText. StoppedCalculationWritesNoReport, in the single-case section, and StoppedLostFormworkDesignWritesNoReport differ in the same way, apart from the error text. They become a second parameterized suite. Its case struct owns its vector by value, because each case is built by setting a flag on a base list. Both suites use the case's name field as the test-name suffix, so failures still say which calculation broke.

I'm keeping the parameterized CliReport suite and the non-finite checks as they are. TypedValuesWithBytesThatAreNotUtf8, StopAtAMessageExitsWithOne, LostFormworkLoadBelowOneStops and MaximumLoadPutsTheMinimumIntoTheBox switch to the named-flag helper with unchanged assertions.

What the tests should pin down does not change. Exit codes stay 1 or 0 as before. The stderr messages must match exactly, including the escaped control characters and the "no se escribe el informe" wording. Saved reports must still start with their title line and equal the report window's text. A stopped run must leave no file behind. If the argument lists are ever reordered, these tests should keep testing the same flags.